When the replace program is run on fewer files than the machine has cores, or on one big file, most cores stay idle. Each file is scanned on a single thread, so a single large input takes as long as a sequential scan would. The spare cores should help scan each file. That way a job over one or a few files uses the whole machine.

Right now RunReplaceProgram picks the number of jobs from options.jobs, or from hardware_concurrency when that is zero. It caps the count at the number of files and starts that many workers. Each worker builds a StreamReplacer with the default block size, and that replacer scans every block on one thread. With one file, one worker runs and the other cores sit idle. StreamReplacer now takes a thread count, which it passes to ScanFront and ScanParallel, so I can give each worker a share of the leftover cores. I work out the cores first, then jobs, then scanThreads as cores divided by jobs, with at least 1. Jobs can be 0 when there are no files, so I guard that division with a max against 1.

A block of the default size split among several threads would give each thread only a small piece. So I scale the block size by scanThreads too. The jobs calculation has to move above the lambda that now uses it. Tests should check that a threaded settled front and its output match the sequential ones.